The tests of the view definitions always run on SQLite in memory, because the shared helper that gives them a database with the schema only ever opens ":memory:". The views and reports are also meant to run against a database server, and today nothing in this suite checks that they do. When the test run is configured for a server, each view test should get a fresh database of its own on that server, already holding the schema, and that database should be removed when the test ends. Without such a configuration, tests should keep running on in-memory SQLite as they do now.

Right now openSchemaDatabase connects to ":memory:", runs schema::create on the connection and returns a bare unique_ptr to the Transaction. On SQLite, closing that connection also gets rid of the database, so there is nothing more to clean up. A server database is different: something has to create it before the test and drop it afterwards, and it can only be dropped once the connection to it is closed. A bare Transaction pointer has no place to hold that ownership.

Creating and dropping the per-test database belongs to testing_support::TestDatabase in tests/support/test_database.h, which I still need to check. My plan is to wrap it in a small SchemaDatabase class. The class owns the TestDatabase and the connection it returns from connect(). The connection member has to be declared after the database member so that it is destroyed first. I will also reset tx_ explicitly, both in the destructor and in move-assignment before the old database is replaced. That way the ordering does not depend on member layout alone. The class provides operator->, operator*, get() and an explicit operator bool. With those, existing test code that uses tx->, *tx, tx.get() and if (tx) keeps compiling. Among the edits needed elsewhere are the fixture members that were declared as std::unique_ptr<host::db::Transaction>; they become views_test::SchemaDatabase in the report, line, flow, movement and export fixtures. There should be a default constructor so fixtures can be assigned in SetUp. There should also be an adopt() for a test that opens an SQLite connection of its own next to a server database. An adopted instance has no database_, so address() would dereference null on it. That method is only for owned databases and should probably carry a note saying so.

I also need to decide where the schema comes from. On the server the fresh database is copied from a template that already holds the schema. Running schema::create there would be redundant and would probably fail on tables that already exist. So schema::create runs only when withSchema is set and onServer() is false. If connecting fails, the EXPECT is skipped and operator bool reports false, which keeps the callers' ASSERT_TRUE(tx_) checks meaningful.

Some helpers read SQLite internals directly, for example pragma_table_info in the column check. Those need to go through something that works on both backends, such as columnsOf. The test to pin down is that a fixture, when configured for the server, sees the schema's tables without calling create. After teardown its database should be gone. On SQLite, the schema should still be created in memory as it is today.